The practice window ignores how a child actually answers. Its practice settings only store preferences such as sounds and lock, so a child who needs switches or big on-screen buttons cannot practise a route. The window should honour those access choices, and behave exactly as before under the default settings.

Right now setPracticeSettings only copies the settings into m_settings and nothing reads them for input. The answer controls are the three arrows and m_back, which layOutStep places. photoRoom sizes the photo with no thought for a row of large buttons. So switch or big-button practice is stored but has no effect. I want a single object that owns this: it takes the arrows and "もどる" buttons, a way to ask whether Timer1 is running, a tick sound from the program folder, and the practice events. The window keeps a pointer to it, and answerAccess() exposes it so callers and tests can reach it. I am choosing this over scattering switch logic through the form, which would tangle it with the lane code.

To do this, the header forward-declares the new class and holds the pointer beside m_settings. setPracticeSettings moves within the .cpp. It passes the settings on, lays the step out again if the buttons are already visible, and then settles. Timer1_Timer settles on every exit path through a scope guard. layOutStep reports where the buttons went. photoRoom sets aside a band when bigButtons is on. Tests should check three things: default settings change nothing, the photo shrinks when big buttons are on, and a settings change in the middle of a step re-lays the buttons.